Paths are limited by character count, but our text-encoding helpers give no way to count the characters in a UTF-8 string; byte length overstates it. We need a count of code points in which each malformed sequence counts once, matching how conversion to Windows-1252 turns it into one "?".

The text-encoding module already decodes UTF-8 step by step. Utf8ToWindows1252 uses DecodeUtf8, which gives the length of each sequence, and it replaces every truncated, overlong, surrogate or out-of-range sequence with a single "?" so that the next character survives. A character limit on paths needs a count that agrees with that conversion. Counting lead bytes, or skipping continuation bytes, is the obvious shortcut, but it would split or merge malformed runs differently from the decoder. So I will step through the text with DecodeUtf8 and add one per step. I am assuming that DecodeUtf8 always reports a length of at least one, and I should check that, or the loop never ends.

The tests should pin down a few cases. An empty string counts zero and plain ASCII counts one per byte. Two-byte, three-byte and four-byte characters each count as one. An ASCII letter, then a truncated sequence followed by ASCII, plus a stray 0xFF, gives four. For a five-byte out-of-range form, the count should equal the size of Utf8ToWindows1252's output. I also declare the function in the header with a short comment.